When the run notes file cannot be written, neither in the program folder nor in the user's folder it falls back to, Cindrel currently refuses to start. It shows a critical "Cindrel could not start." box and exits with code 1. A log should never keep the program from running. Cindrel should instead start normally, say once and exclamation-style where the notes could not go and why, and keep the notes in its window. An earlier log must keep every byte, even on a read-only or full file system. FIFOs must never be opened.

Today `AcceptDisclaimer` takes the path from `writableProgramFilePath` and calls `CreateRunNotesFile` inside the try block. When that throws, the error reaches `startFailed`. The existing test `AFailedStartIsToldAndEndsCleanly` pins exactly that outcome. It makes `RunNotes.dat` a folder in both places and expects exit code 1, a critical box starting with "Cindrel could not start.", no registry and no `frmMain`. That is the behaviour I am removing, so the test has to be turned around rather than patched.

The new startup tries the program folder first and then the user folder, with `CreateRunNotesFile` now returning an error number. If both fail, it clears `WriteRunNotes2File`, records a note and shows one exclamation box listing both failures. I am rewriting the folder case as `RunNotesThatCanGoNowhereLeaveTheProgramRunning` and running it twice, once with folders and once with FIFOs. A FIFO is the nastier case because opening it for writing waits for a reader for good. So I want a watchdog on each path that reports whether anything opened it, rather than letting the test hang.

Each pass resets the startup and answers the boxes. It then checks:
- no exit code, a visible `frmMain` and col data present;
- exactly one new box with the exclamation icon, naming both paths after "Cannot write the file";
- the second run log line giving the precise "Run notes cannot be written to … nor to …; they are kept in this window only" text;
- a later `MainErrHandler` call adds one window line and no further box;
- the paths keep their type;
- no `.RunNotes` temporary is left behind, since recreating the log will probably go through a temporary file.

The harder promise is that an earlier log survives a read-only or full file system unchanged. Plain permission bits would probably not hold against a super-user. So I want real mounts: a tmpfs of `size=64k` stuffed with filler until writes fail, or a bind mount remounted `MS_RDONLY`. These need a mount namespace, plus a user namespace with uid and gid maps when not root. I put that in a helper running in a child process, returning 77 where the system allows neither, and that becomes a skip.

Running the startup directly in the forked child is tempting, but a forked copy of a process that has already painted may wait for good on its painting threads. Instead the child execs `/proc/self/exe` filtered to a disabled test, `DISABLED_StartsInPreparedFolders`. That test reads the program folder, user folder, expected reason and a done-file path from environment variables, and sets the folder overrides. It expects one box with "Cannot write the file <path>: Permission denied" or "Disk full" for each log, each log still equal to the earlier text, and no temporaries. A filter that matched nothing would still exit 0, so the child writes "started" to the done file only when it had no failure, and the parent checks both the exit status and that file.

The includes follow from this: `<fstream>`, `<sched.h>`, `<sys/mount.h>`, `<unistd.h>`, and the watchdog and folder-name support headers. The RunNotes unit tests change alongside to expect return codes instead of thrown errors. The startup also needs its new helpers, and the appending path needs a non-blocking open so it cannot block on a FIFO either.